In the headless screen tests, labels that take their words from layout text ids come out empty, because the engine has no game to look those ids up. The HUD's labels, for example, do not measure as they do in the running game. Tests need a scoped way to have the shipped English strings answer those ids, so that layouts are sized and checked as players see them, with the engine's previous game restored afterwards.

Right now a test built on the screen fixture leaves the engine's `game` pointer as whatever it was, often nothing. Labels whose text comes from a TEXTID resolve through the game's `localise`, and without a game they end up empty. Their sizes and any layout measured from them then differ from the real game. I want a small RAII helper, `ShippedTexts`, declared beside the other screen test support, non-copyable, and holding the `unique_ptr<VQ::Game>` it displaces. Its constructor moves the engine's current game out and installs a minimal game. That game loads "xml/strings.xml" into a `VQ::LocalisationLibrary`, sets the language to "enCA", and answers `localise` through `getString`. Its destructor moves the old game back.

I am going with a stub game in an anonymous namespace, not a real game instance, so the tests don't have to initialise the game's world. Its `initialise`, `update`, `draw` and `tick` do nothing. The strings file loads by a relative path, so the helper has to be created after a ScreenFixture has pointed the assets folder at the build's. I will note that in the header. A test should check that a HUD label reads its shipped string and is sized from it while the helper is alive.